When a study is exported, sent to PACS, emailed or burned, files are handled only by path. A file whose path now holds a different image than its index row names can slip through. Each file should carry the object its row expects, so exports refuse or skip such files.

Today the disc-burn path in burnStudiesToDisc gets a QStringList from exportFileList and sums QFileInfo sizes over those paths to estimate how much room the study needs. The PACS, email, portable-folder and zip paths use the same list. That list only tells where a file lies, not which object its row named. So a file that was replaced after the list was made still goes out. The fix is for exportFileList to return a StudyFiles. It holds dicom::RowFile entries, each a path plus the object it should be, along with the study and its UID. Copiers and senders can then check each file's object and name the study when files differ. I want the row identity carried through the whole export rather than a separate check in each caller, because later steps like copyRowFile and sendFiles have to see it at the moment of use.

This caller only needs sizes, so it iterates files.files and reads file.path. The refusal handling stays as it is. Every other caller has to move to the new type in step: the PACS send counts files.files, and the email, portable folder and zip writers take the new type. A test should check that the burn size estimate still equals the sum of the distinct files' sizes, with a multi-frame file counted once.